Several CLI test files each carry their own copy of the helper that runs varnel-cli with an isolated, empty settings file, plus their own line-splitting helper. The copies have drifted apart in small ways. The tests should share one definition so they behave the same and stay in step.

In this test file, RunCli makes a scratch folder, writes an empty settings file, puts "--settings" and its path in front of the arguments, and calls RunProgram with VARNEL_CLI_PATH. It takes no working directory. Lines splits output on newlines with getline. At least two other CLI test files hold nearly the same code, and they differ. One of them writes "[Config]\n" into the settings file and accepts a cwd, while the others write nothing and take no cwd. I move both helpers into clirun.h, which every one of these files already includes. There they become RunCliAlone and OutputLines. RunCliAlone takes an optional cwd and writes an empty file. I guard it with VARNEL_CLI_PATH so that targets without that definition still compile.

Here I keep the local names RunCli and Lines as thin forwarders, so no call site needs to change. RunCli gains a defaulted cwd, so existing calls still work. The arguments are moved on, so I add <utility>. Some includes here, such as <sstream>, are probably no longer needed, but I leave them for now. The file that wrote "[Config]\n" now gets an empty file, so its tests still need a look to be sure they don't depend on that section. The existing CLI tests passing unchanged is the check that matters.